The register methods for price quotations (the filter data, the purchasing parameters, the listing and similar calls) answer for whatever branch code the caller passes, even when that branch is not the purchasing centre of the logged-in operator. Another centre's data, or a branch that buys through the centre, quietly comes back as rows or as an empty packet. Each call should instead be refused with a clear message naming the operator's own centre. A centre should only ever read its own quotations and parameters.

Today the lookup tests read another centre's data through the Matriz session. GetDadosFiltro for "0005" and GetParaSupri for "5" are called with the same token as the 0001 calls. The first gives an empty packet and the second gives Recife's parameter row. "0003", a branch that buys through 0001, also just yields zero rows. So the server is evidently taking the branch argument at face value instead of checking it against the session's purchasing centre. Now that the methods will refuse a branch that is not the connected operator's centre, these tests have to log in at the branch they ask about.

For the Recife cases I open a second session with loginAt, using ANA.CARVALHO or CARLOS.NUNES at "0005", and pass that token. The unpadded "5" should still resolve to Recife's row "0005|S|M|S|N|S|00001|S", because padding has to happen before the centre comparison. The empty-filter case for Recife should still return zero rows with the kValidity field names. That separates "your centre has nothing" from "not your centre".

Then I pin down the refusals as exact values. "0003" asked from the 0001 session returns the refusal that names 0001. "0001" asked from the Recife session returns the one naming 0005. In the assignment tests the full text reads "A filial informada não é a central de compras do operador conectado (0001): a operação não é permitida.", so the centre code in the message must follow the session. The hostile-input, filter and assignment tests need the same adjustments: a hostile branch is refused rather than finding nothing, and hostile numbers are tried under the real centre.